Several test files each carry their own little helpers for writing bytes to a file and reading a file back. In one they are called writeFile and readFile, in another writeBytes and readBytes, and in a third fileBytes. They differ in small ways. Some write helpers return a success flag, and others assert inside a void function, where a failed assertion only returns from the helper while the test carries on. I want a single shared set of file helpers for the test suite so each test stops redefining them. A failed write should be checked at the call site in the same way everywhere.

In the file-type test there is an anonymous-namespace writeFile that opens a QFile for writing and returns true only when the open succeeds and the number of bytes written equals content.size(). Beside it is a readFile that returns readAll() or an empty QByteArray when the open fails. The settings test has near copies named writeBytes and readBytes, the CLI test has a void writeFile, and the harvest-flow test has fileBytes. Every file keeps its own private copy, and two of them share the name writeFile.

The real cause is duplication, and it has a cost. The void variants call QVERIFY inside a helper. QVERIFY can only return from that helper, so the calling test keeps running after a failed write and then fails later for a confusing reason. The bool-returning form in this file is the better design. Wrapped in QVERIFY at the call site, it stops the test at the right line. I want the shared helper to keep that shape.

I will use the shared header tests/support/TestFiles.h, which the other files now include as well. It provides TestFiles::WriteFile, returning bool, and TestFiles::ReadAll, returning bytes. In this file I delete the two local helpers. Every QVERIFY(writeFile(...)) becomes QVERIFY(TestFiles::WriteFile(...)), and every readFile(...) comparison becomes TestFiles::ReadAll(...). The detect, correctRowFileType and correctedWebPageCountsAsPageRow tests keep their logic exactly. The QFile include stays because QFile::exists is still used. The alternative is to keep the local helpers and only rename them to match, but that still leaves four copies to drift apart.

Edge cases depend on the shared helper matching what this file relied on. ReadAll has to return an empty QByteArray for a missing file, not assert. correctRowFileType compares the contents at the new path against the original content, and a silent empty result there is what makes the comparison meaningful. WriteFile should probably keep the full-length check, not just succeed on open. Otherwise a short write would slip past. I should check the shared header to confirm both behaviours, since this file depends on them.

No new test is needed for a refactor. The existing detect and correctRowFileType rows should pass unchanged, and that shows the shared helpers behave like the removed ones. After the switch, the settings and CLI tests wrap each write in QVERIFY as well. Any write failure now stops the test at the call site instead of inside a helper.